Deleting a connection in the connection editor has three problems. The plant that owned it is never marked as changed, so the service keeps reading that connection's meters. The connection list keeps showing connections that are already deleted until the window is reopened. And a connection number that no longer exists, typed into the list, is not refused. After a delete, the owning plant should be marked changed in the same transaction, and the list should show only the connections that remain, with nothing chosen. A name that matches no connection should be refused with a message that names it.

Today the "Borrar" branch of ButtonAccionSobreConexionClick builds a question with ConnectionDeletionQuestion. It asks only when that question is non-empty, then calls BorrarDatosConexion and returns. Nothing touches the plant's timestamp, so the service has no reason to reread its configuration and probably keeps polling meters whose connection is gone. The combo filled in FillLists is never reloaded, so deleted entries stay pickable. When the question comes back empty, which I take to mean the connection does not exist, the code skips the confirmation and deletes anyway instead of telling the operator.

I'll treat an empty question as a refusal. I'll call Refuse on ComboBoxConexionConexiones with the same wording other list checks use, adding "there is no connection N" when something was typed. I expect Refuse to end the action, since the code after it goes straight on to Ask; that needs checking. The delete then runs inside a Transaction. Before the row goes, I read its cod_id_group, then call BorrarDatosConexion and main_.ActualizarTimestampPlanta(plant), and commit. The plant has to be read first because the row disappears with the delete. Keeping the stamp inside the transaction means a failure leaves neither half applied. This matches what BorrarContadorIndividual is getting for single meters.

For the list, I could remove just the picked item. But a reload from the database is simpler and can't drift from what was actually deleted, so I'll move the connection query out of FillLists into a RefillConnectionList helper that both places call. The helper has to clear the combo first, since FillLists never needed to, and it also clears loaded_ so no stale loaded connection survives the deletion. It leaves nothing chosen, like FillLists does.

The test should delete two connections in one opening and check several things. After each delete the list should hold only what remains, with empty current text. Both confirmation questions should be recorded. The meters should still be in t_meter_params_iec870. The stamps of the plants owning the deleted connections should change while an unrelated plant keeps its old stamp. Typing a deleted number afterwards should be refused with exactly the message that names it.